With a long note open, the editor's frames cost more than they should. At the start of every frame the editor compares the whole text with its shadow copy to catch changes made from outside, even when nothing touched the text. For a long note that is a full pass over it in every frame. Idle frames on long notes should stay cheap. Every real outside change must still reach the editor as one undoable step: a task ticked in the viewer, a formatting action, or a new buffer.

Right now `take_outside_change` returns early only when nothing is laid out. Otherwise it calls `common_ends(st_.shadow, text_)`, which always walks both strings, and only after that checks whether the common start covers the whole text. That is fine for short notes. For a long one it is a linear scan every frame, and almost always it finds nothing. I want a cheap way to know the text is untouched. In most frames the string has not moved and has the same size. So at `end_frame` I record `text_.data()` and `text_.size()` in the state, but only when the shadow really equals the text. That holds when the shadow was checked this frame or the editor itself changed the text. When neither holds, I store null. On the next frame, a text at least `LONG_TEXT` long, with the same pointer, the same size and the same shadow size, is taken as unchanged.

A hash or checksum is tempting, but it would still read every byte, so it saves nothing. The hole in the pointer-and-size test is a change made in place that keeps the size, like ticking "[ ]" to "[x]". So writers must report such changes through a `written_outside` flag. The check clears the flag before it compares. I document this next to `take_outside_change`. Short texts are always compared, because there the pass is nearly free, and that keeps the rule out of the way for most notes. I also move `frame_change_.reset()` and `shadow_checked_ = true` before the early return, so the skipped path still counts as checked.

Tests should cover each change that must still be seen on a long text: an insertion, a removal, a new buffer of the same size, and a reported change in place. After each one I expect the shadow to match the text and the layout to equal a full layout. The flag should be cleared, the next frame quiet, and undo should bring back the earlier text. Writers other than the editor probably still need a look. The pane's task toggle, for one, has to report through an `editor_text_written_outside` helper.